When the About box opens from the main dialog, it has no idea which window it was opened from, so it cannot be centred over it. Also, the dialog logic has no way to move the keyboard focus to a chosen control so that Enter and Space press that control. Both are needed so the dialogs behave as users expect.

Right now Win32DialogWindow::runAboutBox calls DialogBoxParamA with resource 500 and aboutDialogProc itself, and it passes no owner so the main dialog stays usable. Because of that, the about procedure never learns which window it came from. I want the dialog-procs side to own launching the box. It can keep the window to centre over and give it to aboutDialogCreate. So runAboutBox will just forward window_ to a free function, win32::runAboutBox. That lets me drop the ui/startup.h include here, since appInstance is then used over there. The no-owner behaviour has to stay, because only centring changes.

For focus, SetFocus alone would leave the default-button highlight where it was. I'll send WM_NEXTDLGCTL with lParam TRUE and the control's handle, so the dialog manager moves the focus and the default button follows it. A test should check that after setup the focused control is the Page button, 1029, and that the About box appears centred over the main dialog.